starter-checksums only refuses file names that contain a space. A release can still hold names with a tab, line feed, carriage return, vertical tab or backslash, or a path over 255 characters. The tool writes entries for these that no starter reads back as written, so the published list is quietly wrong.

Every such file should be reported on its own line and no list written. A `--skip-unlistable` option should list the remaining files instead. `--help` should print the usage, and an unknown option should be a usage error.

Also, two lists published in quick succession can get the same key. Each new key must differ from the list it replaces, or starters won't fetch the new list.

Today the checksum tool only checks names for a space and reports them. Anything else a starter's list reader or its listed-path rules would refuse still goes into the list. That includes a tab, line feed, carriage return, vertical tab, backslash, or a path longer than 255 characters. Those entries then break or shift the list for every starter on it. The tool's header comment should say what it refuses and why. Checking against the update run's own reader and listed-path rules makes the tool agree with what starters accept.

The reporting has a few rules. Each bad file gets its own line on standard error, followed by one summary line, and the exit status is 1. The tool reports every bad file, not just the first, so a publisher can rename them all in one pass. Refusing is the default, rather than quietly dropping files, because a release missing files is worse than no new list. `--skip-unlistable` keeps a way forward: the rest are listed and each left-out file is still named. Control characters have to be printed escaped, or the report line breaks the same way the list would. My plan is `\t`, `\n` and `\r` for the common ones and an octal form such as `\013` for a vertical tab; a backslash is printed doubled.

The existing `Tool` helper sends all output to /dev/null through the shell. That helper can't check any of these messages, so I'll add `ToolOutput`, which runs the program via `RunChild` with a capture directory and returns the exit code, stdout and stderr. A small `ListKey` reads the number after the 13-character "version_file " prefix of the published list.

The refusal test loops over one case per kind of unlistable name. For each case it checks:
- exit status 1;
- the exact stderr text;
- the old list is untouched;
- the App directory holds only `version.txt`, so no temporary file is left behind.

With `--skip-unlistable` it checks exit 0, the "not listed" line, and "1 file(s) left out" on stdout. It also checks the exact list body: the files other than the odd one, sorted. A real update run then has to succeed. The boundary matters here: a path whose "./" form is exactly 255 characters must still be listed and fetched, while one more character is refused. The odd file is removed at the end of each iteration so the cases stay independent.

For the keys, "a fresh key" is probably derived from something coarse like the clock, which would explain repeats within a second. The fix is to draw the key from the system's random source, in the range 1000 to 12600995, and to redraw if it equals the key that OUTPUT currently holds. A random key alone could still repeat, so the explicit comparison with the old list is what guarantees the starter refetches. The test publishes a list and then ten more back to back. Each of the ten keys must be in range and differ from the previous one. A final run from a game directory updated to the first list must not log "key matches".

Finally, the bad-arguments test gains two checks. `--help` must exit 0 with stdout starting with the new usage line and stderr empty. An unknown option such as `--bogus` must exit 2. The extract and publish tools get the same captured-output style, so I'll keep the shape of these checks consistent with theirs.